The teacher's window lists damaged stretches of journals as Russian lines ("Журнал «…», строки 5–8: …"). That wording is built only inside the journal-problem code. The answer logs now being read need the same kind of lines and the same cap on how many are listed. Each source should not invent its own wording.

Today problemLines() formats each report's damage inline. For each report it takes up to stretchesPerJournal stretches and writes "строка N" when firstLine equals lastLine, otherwise "строки N–M". It prefixes each line with "Журнал «path»". When fewer stretches are shown than report.damage.size(), it adds one line "и ещё … дальше в файле" with countedNoun. The answer library also needs to list damaged stretches of logs, and I don't want a second copy of this logic. So I'm pulling it out into damageLines(file, damage, total, limit), declared next to problemLines.

The caller passes the file label already formatted, so a log can be named however it is worded. I'm also passing total separately from damage.size(). A log reader may keep only the first stretches but still know how many there were, and then the "more" line must count against the real total. problemLines passes report.damage.size() as total, so its output stays identical. A test should pin down the single-line and range forms, the limit, and the "more" line being counted from total rather than the list size.